The studio's main view model still owns the system companions feature itself. That covers companion statuses, Belvast detection, opening a companion's app or website, and dismissing inline suggestions per category. Other areas such as hot corners and dock extras already live in their own sub-view-models. Companions should follow the same pattern. QML and the presenters should reach them through a `companions` property, which keeps the main class smaller and cuts rebuild churn.

Right now TweakStudioViewModel declares systemCompanionStatuses, dismissedInlineCompanionCategories and isBelvastInstalled as its own Q_PROPERTYs. It exposes refreshSystemCompanions, openBelvast, the QString overloads of openCompanionApp and openCompanionWebsite, and dismissInlineCompanions as invokables. The constructor calls refreshSystemCompanions(false) directly. DockExtrasViewModel and HotCornersViewModel already give me the pattern. Each is constructed with the shared session and this as parent, declared in the header through Q_MOC_INCLUDE plus a forward declaration, and exposed as a CONSTANT pointer property with reference and pointer accessors. I'll build CompanionsViewModel the same way and move the statuses, the dismissed set, their change signals and the companion actions into it. Keeping forwarding methods on the studio model would only preserve the bloat.

The ordering in the constructor matters. companions_ has to be created before the initial refresh, which now goes through companions_->refreshSystemCompanions(false). Callers have to move as well. TweakSidebarPresenter must follow model.companions() for systemCompanionStatusesChanged, TweakCatalogPagePresenter for that and dismissedInlineCompanionCategoriesChanged, and the sidebar counts must read statuses from there. Tests also change. The fixture waits on CompanionsViewModel::systemCompanionStatusesChanged, and the catalog suggestion test calls companions().uninstalledCompanions. QML bindings probably need the companions. prefix too, which still needs a look. The tests should pin down two things: companion statuses still arrive after construction, and dismissing a suggestion hides it only for that category.